When a box the user may not write is opened read-only, the entry editor still behaves like an editor. Fields accept typing, OK is offered, and only pressing OK reveals, through a message, that nothing was stored. That is misleading. In a read-only box the editor should only show the entry. Typing should change nothing, there should be no OK, the cancel button should read "关闭", and closing should never ask about discarding changes. Copying and saving attachments should keep working.

Today the main window's ItemInfoAction opens the ordinary editor on a read-only box. The user can type into CaptionEdit and click OK. Then a message starting with ReadOnlyBoxText() explains that nothing was kept, and the stored list still shows "邮箱". The refusal comes after the user has already edited, so it is a trap. I would rather make the editor itself view-only than keep patching the outcome afterwards. The editor runners such as ShowNetItemForm and ShowBankItemForm get a ViewOnly parameter. TItemBaseForm gains a view-only setup that does several things: retitles the window "查看条目", makes the line edits and memos read-only, hides and disables OK so Enter cannot reach it, and makes "关闭" the default. OkButtonClick and reject must also honour the flag, so a stray OK does nothing and Esc skips the discard question.

Each form kind probably needs a hook for the controls that could still change things. Examples are the net form's GenPwdButton, the bank form's AccType combo (its list can be cut down to the current value), and the comm form's attachment commands. The copy and save actions must stay available. In the main-window test, typing "changed" should leave the caption as "邮箱", OK should be invisible, Cancel should read "关闭", no message should appear, and the stored list should be untouched. The form-level tests should cover each kind, Esc, and the attachments.